The test driver's window steps (wait-window, dump, mark and the others) always look for the window belonging to the first process launched, the one called "main". That breaks scripts that launch a second instance without arguments, for example to check a restart or a second window: the steps keep searching the first process, which may have exited or lost its window. The window steps should follow the most recent process started without arguments, since that is the one with a window. Launches with arguments, such as command-line runs that show no window, should leave that choice alone. The header comment should describe this.

Right now the driver keeps every launched process in g_processes, and MainWindow walks all top-level windows of class runvane::kMainWindowClass and keeps the last one whose owning process id equals g_processes[0].dwProcessId. So every step that calls MainWindow targets index zero, whatever was launched after it. Launch pushes each PROCESS_INFORMATION onto the vector and reports its index, and the argument string is passed to the new process.

That hard-coded zero is the problem. A script can launch a second windowed instance later, for example after the first one has been told to quit. The window steps then never see the new window. Either they wait until the timeout runs out, or they read the old window if it is still up. The comment already treats the first launch as "main" in a fixed way, and that only holds for the simplest scripts.

One option is an explicit step that picks which process index the window steps use. But the driver already draws a line between the two kinds of launch. A launch with ARGS is how the script runs the program in a mode that shows no window, so "the latest launch without arguments" is exactly the process that owns a window. I'll add a global g_windowProcess, initialised to 0, and set it in Launch to g_processes.size() - 1 whenever args is empty. MainWindow then compares against g_processes[g_windowProcess]. Scripts don't need a new step, and existing scripts that launch once without arguments behave as before.

There are edge cases. If the first launch has arguments, g_windowProcess stays 0 and points at that windowless process, which matches today's behaviour, so nothing gets worse. A later plain launch moves the target even if the earlier windowed process is still running; that is intended, and the earlier one stays in g_processes for whatever other steps do with it. Steps that index processes by number, and any that speak of "main" for waiting on exit or killing, probably still mean index 0. I need to check whether any of them should follow the window process too, or whether the header wording should separate them. The index is only set right after push_back, so it is always in range once any launch exists. MainWindow calling g_processes[...] before any launch was already a risk with index 0, and nothing here changes it.

I'll update the header comment. launch now says that window steps act on the latest process started without ARGS, and wait-window says "its window" in place of "main's window". While I'm in the file I'll apply the formatter's layout: windows.h sorted in with the other includes, Visible's if/else chain split one statement per line, and the SendMessageTimeoutW and LB_GETTEXT calls rewrapped. These are layout-only. The same line-length reflow touches the header and listbox child(...) calls in MainWindow::CreateControls in the other file.

A test should run a script that launches a windowed instance, closes it, launches another without arguments, and then runs wait-window and dump. This should succeed against the second process, where today it would time out. A second script should put a launch with arguments after the windowed one and confirm the window steps still find the first window, because an argument launch must not move the target.